The main window should come back exactly as the user left it, and today that is not reliably so. If the user quits while the window is maximised, the next start should show it at the size and place it had before maximising, not at the maximised size. A session that runs Read and Verify, with their progress dialogs and the "No Differences" message, should not make the window creep over repeated starts. A window maximised and then restored at its minimum size should get back both its size and that minimum.

Today the placement tests only cover plain starts. A child process starts the program, optionally moves and resizes the window, prints where it landed and closes it. The parent then checks that the stored X and Y match and that the next start shows the same geometry. Nothing in between touches the window, so nothing exercises maximising or real dialogs. Width and height are not checked in the settings store either, only the position.

The likely cause is in `SaveSettings`. It writes `GetSize()` and `GetPosition()` as they are at close. For a maximised window those are the maximised values, so the next start reopens huge. The toolkit's idea of the position and size may also differ from the outer frame the window manager draws. Once dialogs have come and gone, that difference probably shows up as drift between starts. I mean to store the outer frame as the window manager has it, and for a maximised window the normal geometry it had before. The tests have to pin that down rather than the present arithmetic.

I'll keep the child-process structure and pass the session in one more environment variable, `PLACEMENT_SESSION`. Each start stays a real process with its own settings load and save. For "verify" the child runs Read and then Verify. The Verify message is answered through `AnswerOnScreen`, so the dialog really maps and the window manager handles it as it would for a user, instead of the scripted answer skipping the screen. The expected text is "No Differences.\nDevice Settings match current program settings.". The prescribed pauses go through `TimeSeam` with a no-op sleep, as in the other window tests. For "maximise" the child quits while maximised. For "maximise-restore" it maximises, restores and prints the restored size and minimum. It then asks GTK to resize the window to 1×1 and prints where it stopped. GTK is reached through `ToolkitFunction("gtk_window_resize")` because no GTK headers are installed.

Maximising is asynchronous, and the window manager may resize in several steps. So I wait until `IsMaximized()` matches and the size has stayed the same for 300 ms, giving up after 5 seconds. Commands go through the frame's event handler, and I pump until the progress dialog is gone and the operation is back to none. Only then is the session over.

The row table gains a session name and a count. Verify runs for three sessions to catch drift that adds up. Each kind of maximise runs once, and every row ends with a plain start. Before every start I check all four stored values, including width and height, against where the user left the window. I also check that the start shows that geometry and the original minimum. The maximise-restore row sits at the minimum size on purpose. That is where losing the minimum after a restore would show, in the restored size and in a shrink that goes below it. `Stored` will return `std::string`, so it compares directly with `std::to_string`. The parent parses two more output lines, "restored" and "shrunk".

Beyond the test, the frame needs to keep its normal geometry while maximised and be able to read the outer frame rectangle. The restore path probably also needs a look so that the minimum size is reapplied. Those live in other files.